The extract and test commands each carry their own copy of the per-entry loop body: show the progress bar, run the work, catch failures, clear the bar, print an error or a success line. The two copies can drift apart. I want one shared routine for this, with no change to what either command prints.

Right now RunExtract and RunTest each call bar.Begin and run their work inside a try block. That block catches rtl::Exception, taking e.Message(), and std::exception, taking e.what(). Then each calls bar.Clear and prints either "zrpack: name: error" to stderr or a success line to stdout unless quiet. The only real differences are the success prefix ("  " versus "  OK  ") and the work itself. I'll move that sequence into the archive-reading module as a function. It takes the bar, the item name, index, count, quiet flag, prefix and a std::function for the work, and returns success. Each caller keeps its own failure counter and just increments it on false.

Passing a callable keeps the catch logic in one place. A helper that only formats output would still leave both callers repeating the try/catch. The header forward-declares ProgressBar and needs <functional>. The .cpp needs progress_bar.h, rtl/exception.h and <cstdio>. One edge case stays as it is: failure is detected by a non-empty message, so an exception with an empty message still counts as success. A test should check that the exact stdout and stderr text, quiet behaviour and failure counts are the same as before for both commands.